A front end that shows the pictures from the converted IWAD cannot tell which of its lumps are pictures, or what sort each one is. The conversion writes the IWAD bytes and reports nothing else. The page would have to re-parse the file and guess from markers or names. It would still not know a HUD sprite from a menu graphic, or a picture copied from the content files from one drawn from the ROM. The conversion should report, for every lump in the IWAD's directory and in that order, what the lump holds. Callers working in memory should get that report alongside the files.

Right now `PartBuilder` records only a name and a pending task of bytes for each lump. `Image`, `ContentFile`, `WhenAdded` and `Add` all push a `PlannedLump` of just those two fields. `AssembleIwad` walks the parts, feeds each lump to `wad::IwadBuilder`, calls `Finish`, and returns nothing. `Convert` and `ConvertInMemory` return nothing beyond what reaches the sinks. The only place that knows a lump is a sprite, a texture, a graphic, a HUD sprite or one of the bundled content pictures is the `OutputPlanner` call site. That knowledge is dropped as soon as the lump is queued.

One option is to let the front end rebuild this from the finished WAD, using the S_START, T_START and G_START markers and the PNG signature. That fails for the G_START section. There `Graphics` mixes ordinary graphics, HUD sprites and the five content files (FANCRED, CRSHAIRS, BUTTONS, CONFONT, CURSOR), and the markers cannot separate them. Matching on names would copy the planner's logic into the front end and drift from it. So I will carry a kind with each planned lump from the moment it is planned. I will add an enum in its own header, included by both the planner's header and the conversion's header, with `Sprite`, `Texture`, `Graphic`, `HudSprite`, `ContentPicture` and `Other` as values. `PlannedLump` gets a `kind` member that defaults to `Other`.

`Image` will take the kind as a required argument, so every image call has to say what it is and none can be forgotten. The sprite, texture, graphic and HUD sprite loops each pass their own value. `ContentFile`, `WhenAdded` and `Add` take it with a default of `Other`. Markers, music, maps, `OnThePool` lumps and any other content files then need no edits. The content picture loop in `Graphics` passes `ContentPicture` explicitly. `Failure` goes through `WhenAdded` with the default, so a sprite that failed to convert would be labelled `Other`. Its making rethrows the stored error, so that lump probably never reaches a finished IWAD, but I should confirm how `InTurn` treats the rethrow.

`AssembleIwad` collects each lump's kind as it adds it, which keeps the list in directory order. The header comment says CHECKSUM and ENDOFWAD come after the parts' lumps. Those two get no planned lump, so I append two `Other` entries after `Finish` to keep the vector the same length as the directory. This is the fragile point. If the builder ever writes a different number of trailing lumps, the kinds would be misaligned with the directory without any error.

The return value then passes up through `Convert`, whose comment should say it describes each lump in directory order for a front end. `ConvertInMemory` stores it in a new `iwadLumpKinds` field on `FilesInMemory`, next to the two sinks. Any other caller of `Convert`, such as a command-line path, can ignore the result. I still need to check those callers compile cleanly now that the function returns a value.

A test should convert in memory, read the IWAD directory, and assert that the number of kinds equals the number of directory entries, with the last two marked `Other`. It should also check that everything strictly between S_START and S_END is `Sprite` and the markers themselves are `Other`. Textures between T_START and T_END should be `Texture`. The five content file names should come back as `ContentPicture`, and the HUD sprites in the graphics section as `HudSprite` rather than `Graphic`.